Loading the till's catalogue takes too long for large branches. The whole answer has to arrive before anything is read, and only then does a worker walk all the products and build their indexes. The products should be read and indexed while the rest of the answer is still downloading. The finished catalogue must match what the current path produces, and an invalid answer must still fail as a whole.

Right now `_load` awaits `api->getDocument` with only the draft. The answer arrives as a full tree. After that, the read lambda calls `Catalog::fromJson` on the root, and `readProducts` splits the product list into parts on the pool. None of that work starts until the last byte has arrived. The parser can already hand off a named array in batches, so I give `getDocument` an element reader for "products". It reads and indexes each batch on the worker that parsed it, and `Catalog` gets an overload of `fromJson` that takes those parts in place of the tree's products. This is better than parsing faster, because the indexing work then overlaps the network wait.

Not every answer is lifted. A stored copy, or an answer read after it ended, carries its products in the tree. So I check `answer->lifted()` and drop the reader when it is false, falling back to the plain `fromJson`. I also let go of `lift` before the worker runs, so that only the lambda holds the reader. Batches can finish out of order, so parts are kept by index, and a missing part is an error. Tests should show that reading as it arrives gives the same digest as the serial and sliced reads, and that strict-key violations still throw `RecordError` on the streamed path.